In the browser build, the canvas's drawing buffer does not follow the size the canvas is shown at. The picture is drawn at the wrong resolution and the 4:3 viewport is worked out from the wrong size. When the page resizes the canvas, the show should fit it properly. This includes while the show is held, when the frame must be redrawn rather than left blank.

Today platformFitViewport takes its size from SDL_GL_GetDrawableSize. Under Emscripten, SDL knows only the window's size, not the canvas as the page lays it out, so the centred 4:3 area is computed from the wrong dimensions. Only the page knows the shown size. So in this page bridge I add EM_JS helpers. One asks Module.showPage.fit() to resize the drawing buffer and returns whether anything changed. The others read Module.canvas.width and height. Plain C wrappers, webFitCanvas and webCanvasSize, go beside webReportFrame.

When the buffer changes size, the picture is lost and the viewport has to follow. So the frame loop should call fit each turn and refit the viewport when the size changed. While held, the page needs a way to wake the loop, which is a redraw entry beside webHold. The held frame is then drawn again without releasing ticks. To test this, resize while playing and while held, and check that the bars stay centred and the frame reappears.